Published events get their dispatch text shared in two competing ways. The shared dispatch helper keeps one process-wide cache behind a single mutex, so every event loop contends on that lock and on one reference count. The gateway connection code meanwhile keeps its own per-loop copy of the last text. I want a single shared-dispatch behaviour that does no cross-loop locking, gives a loop's connections the same text for the event they are taking, and is the one the connection code calls.

Today `shared_dispatch` hashes `event->seq` into a fixed array of `kEventSlots` slots. It takes a mutex to check whether the slot's weak pointer has the same owner as the event, writes the text outside the lock on a miss, then locks again to store it. The weak pointer plus the owner comparison exist because a slot does not keep the event alive, so an address could be reused by another state's event. The connection code's `take_event` does not use this at all. It calls a file-local `dispatch_of` that keeps a thread_local last event and last message. That is cheaper and already matches how loops work: one loop's connections take the same event one after another.

I am making the per-loop approach the only one. `shared_dispatch` becomes two thread_local values, the last event as a strong `shared_ptr` and its message. When the incoming pointer differs, it writes the text with `write_dispatch` and remembers both. Because the strong reference keeps the event alive, pointer equality is enough and no owner comparison is needed. The catch is that each thread pins one event and one text until its next distinct event, which is a small fixed cost. The mutex, the slot array, `same_owner` and the `<mutex>` include all go. I still need to check whether `kEventSlots` has other users. `dispatch_of` is deleted and `take_event` calls `shared_dispatch` for the published case. Rewritten events keep going through `write_dispatch` directly, and the header comment now says the text is shared per loop.

A test should pin down three things. Two calls with the same event on one thread return the identical message pointer. A different event produces a fresh text. Calls from separate threads each produce their own message with the same content.